Naming in the project is inconsistent with Qt and with itself. Types carry a leading "T", the exception type an "E", and functions, members and locals are capitalised (Driver, Password, OdbcConnectionString, I, Eq). We want one convention throughout: plain type names and lower camelCase for functions, members and locals, matching the Qt API the code calls. The ODBC connection-string fuzz target has to follow, so that it still builds against the renamed settings API. It must keep checking exactly what it checks today.

The fuzz target splits its input on newlines and reads up to seven fields from the result. It fills a TConnectionSettings from them, leaving the driver at its default when the first field is empty. It then builds the connection string with OdbcConnectionString and reads it back with its own small parser. That parser takes key=value pairs separated by ";", lets a braced value hold anything, and reads "}}" as one "}". It aborts on a missing "=", an unclosed brace, or text after a closing brace. Each key must appear in the allowed list, in order, at most once. Each value must equal the setting it came from, or that setting with "}" stripped when OdbcValue says the value cannot be written, and DRIVER always counts as not writable. The logic is fine; only the names need to change.

The need comes from the project-wide move away from prefixed, capitalised names. The settings struct, its members (Driver, Server, User, Password, Workstation, Database, Encrypt), the builder method and the free OdbcValue function all take lower camelCase names in their own files. The fuzzer names every one of them, so it stops compiling unless it follows. The same pass renames the related names elsewhere: EDatabaseError, the INI helpers, the test fixtures, and "F" member prefixes becoming "m_". The header and implementation of the settings type need a look to confirm the exact new spellings: ConnectionSettings, driver, server, user, password, workstation, database, encrypt, odbcConnectionString and odbcValue.

I could leave the fuzzer alone and add aliases, such as a using-declaration for the old type name and forwarding wrappers for the old functions. That would keep two spellings alive indefinitely, and the fuzzer is small enough to rename outright. So I rename its own locals too: TPair becomes Pair with key and value, Parse becomes parse, and Text, I, Eq, Semi, Pairs, Fields, Field, S, Allowed, Next, At, Expected and Writable all go to lower case. That keeps the file consistent with the code it exercises. LLVMFuzzerTestOneInput keeps its name, since libFuzzer looks it up by that exact symbol. Likewise, gtest finds PrintTo by name, which is why it stays as it is in the test file even though its parameters are renamed.

There are some collision points to watch. The type Pair and the variable pair now differ only in case; "Pair pair{...}" is legal C++, but I keep the loop variable as p to avoid reading confusion. The lambda named field sits next to the list fields, and its parameter i is local to the lambda, so it does not clash with the parser's index in the other function. The chain of ternaries that picks the expected value has to map each key to the same member as before: DRIVER to driver, Server to server, UID to user, PWD to password, WSID to workstation, Database to database and Encryption to encrypt. Any other key falls back to the parsed value itself.

Nothing else in the file should move. The allowed key list and its order stay as they are. Each abort condition stays the same, as do the brace-stripping rule and the comment explaining it.

For verification, the fuzzer must compile against the renamed API and keep its behaviour. Running the existing corpus should produce the same results as before, with no new aborts and none lost. The unit tests alongside it cover the same ground: no setting can add or override a key, and escaping adds braces only where a value could end or open a key. Those tests should still pass unchanged in meaning once their own names are updated.